Too much of the planner and its neighbours sits in the catch-all Vesk namespace. The day-view state, PlannerControls, the Form8 reminder window and related pieces should live in their own feature namespaces: planner, reminders, viroda and printing. That makes ownership clear. The planner test harness must keep compiling and resetting state as before.

Right now the planner test harness resets Vesk::SelectedDateText, Vesk::NewTaskFlag and Vesk::DayViewDate. It holds a plain PlannerControls taken from window.plannerControls(), and its destructor deletes the global Form8::Existing(). Once the planner globals move to planner::, PlannerControls moves with them, and Form8 moves into reminders::, every one of these references has to be qualified. That includes the declaration, the Made() reset block and ~Harness(). Vesk::StoreOption and Vesk::EventStartOption stay in Vesk, so I leave those calls alone. I qualify fully in the harness header and do not add a using-directive there, because a header-level using would leak into every test that includes it. The test .cpp files can use `using namespace planner` locally.

The callers change in step: the Calendar ViroDa wrappers, the print host, the preference tests and the planner tests. Behaviour should not change at all. The existing planner tests should still pass unchanged in meaning. That covers startup showing today, DateCaption padding, the database-path selection and the save/mark-new-task flows. They check that the reset globals are the same objects the code under test reads.